When the program starts after a crash and the kept unsaved act cannot be read whole, because it is damaged or unreadable, the user gets no clear explanation. Nothing guarantees that the file survives either, so this run could write over or remove it. The user should be told plainly what went wrong and where the file has been kept, so that someone can still recover it.

Right now the failure enum has WriteRecovery for keeping the unsaved act, but it has no operation for reading that act back. So a read fault at start cannot be turned into a Failure with its own wording. OfferRecovery calls ReadRecovery, which returns only an optional. Because of that, a damaged file and a missing file look the same, and the damaged one is silently passed over. I am adding a ReadRecovery operation, with File set to the recovery file. Describe gets its own sentence for it, with a separate wording when Cause::Damaged carries a Detail. I am also declaring DescribeRecoveryKeptAside(why, copy). It appends where the file was set aside to the ordinary Describe text, so the notice does not have to be assembled at the call site.

The caller then has to tell apart three cases: missing, faulty and set aside, and faulty with nothing moved aside. In the last case nothing in this run may write over the file, so it shows plain Describe and reports that nothing was restored. When the file is partly read and set aside, the user is still asked about what was kept. Tests should cover the damaged wording, the kept-aside sentence with the quoted copy name, and the case where no aside copy could be made.